Counting a large input spends its time partly waiting on file reads, and the rows going to the results file get a separate background thread that spends most of its time idle. Large regular files should be read ahead of the count on another thread, so the counting core never waits on a read. That reading should share the thread that already writes the results, instead of taking yet another one. Reads and writes would then use one core between them, and the count keeps a core to itself. The results file's content and the writer's failure behaviour must stay exactly as they are.

ResultsWriter now owns a std::thread, m_thread. handOverBytes starts it lazily on the first full buffer, and it runs writeInBackground, a loop that waits on m_changed until m_handedOver is non-empty or m_finishing is set. It writes the bytes outside the lock, then clears m_handedOver and notifies. The destructor sets m_finishing and joins. This thread is private to the writer, so the input reader cannot use it for read-ahead. I replace it with an IoThread member, m_io, that runs posted jobs in order, and expose it through ioThread(). countInputs can then put &writer.ioThread() into CountControl, which means that function's writer parameter can no longer be const.

handOverBytes waits until the writer is idle, then posts a job that calls writeOut, clears m_handedOver under the mutex and notifies. The ordering is the trap here. If the job could run to completion before m_handedOver is set, the later assignment would leave it non-empty forever, and waitUntilIdle would hang. So I post and assign while holding m_mutex. The job needs that lock to clear m_handedOver, so it cannot finish first.

Without the finishing flag and the join, the destructor can be defaulted. The catch is member order: m_io must be declared last so it is destroyed first, while the mutex, condition variable and buffers its job touches still exist. Whether IoThread's destructor completes a job already under way, as the header comment promises, still needs a look.

I also need to check that a read-ahead job sitting in the queue can never block waiting for the counting thread. If it did, it could hold up a write the counting thread is waiting on in waitUntilIdle.

Tests should pin down several things:
- output is byte-identical across several buffer hand-overs
- destroying the writer after a hand-over but without flush neither crashes nor hangs
- a failed write still makes every later row fail
- a count with read-ahead and many result rows sharing the thread finishes without deadlock